Translators have no way to leave a note on an entry for whoever reads it next, such as a reviewer or a teammate. The model should keep a free-text note of several lines per entry. The note should travel with the working and translation files but never with the table, and it should have no bearing on whether the entry counts as translated. Setting or clearing a note should count as an edit, just as a translation does. A note read in with the table should not mark anything as changed.

TMainFile already keeps sparse per-entry side data. Table texts sit in an unordered_map of string_views that point into a TextArena. DropTableText sets FModified only when something was actually erased. Notes fit the same shape, since most entries carry none, so I am adding FNotes and FNoteArena beside FTableTexts rather than a slot per entry. A slot per entry would cost memory for every entry when only a few have notes. The text goes through NormalizeLineBreaks so CRLF becomes LF. Invalid UTF-8 is repaired with utf8::AppendRepaired, so a stored note is always clean. An empty text means the note is removed.

There are two ways in. SetNote marks the entry Edited and the model modified. SetLoadedNote, used when reading the working file, marks neither. To share the normalising and comparing, both go through a private StoreNote that reports whether anything changed. That way, setting the same note again, or clearing an absent one, is not counted as an edit. Both check the id first so an unknown id throws ListIndexError. Note returns an empty view when there is none. The readers and writers of the working and translation files still need wiring to carry notes. The test should pin down that CRLF is normalised, that a loaded note leaves Modified and Edited false and IsTranslated unchanged, that an identical SetNote is a no-op, that clearing lowers NoteCount, and that an out-of-range id throws.